Two lines in the JNIfTI I/O tests run past the project's line length limit. One is the "an entry of -1e400" case in the MembersKeptWholeAreBounded table; the other is the throwing callback in DeclaredGridSeenBeforeDecoding. They should be wrapped to fit the formatting style, so the test file passes the format check and reads like its neighbours. No test should change what it checks.

In MembersKeptWholeAreBounded, each case in the table gives a description, the input, the number text and the expected message. Most long entries already break after the number argument, as the 2e399 affine case does, but the -1e400 case keeps everything on one line. In DeclaredGridSeenBeforeDecoding, the fourth argument to parse_jnifti_bytes is a lambda taking three int64_t values and a float array, and it throws "too large: x". Its whole body sits on one line after a deep continuation indent. Both lines are probably flagged by the formatter. The same kind of wrapping is being done in the JsonDoc test, so I will follow the formatter's own layout rather than invent one.

For the table entry, I break after `tiny,` and put the expected string on the next line, indented one space past the brace, the same as the sibling entries. For the lambda, I keep the signature on the call's continuation column, put the throw on its own line and close the brace on its own line. The expected strings, the thrown text and the argument order must stay exactly as they are. That way the "named once" check and the bounded-echo messages test the same behaviour as before. Nothing else in this file needs to change.